The stitch picks fewer threads than it could when pages are large compressed strips. With 8 MiB LZW strips (16 MiB a thread) and 8 threads wanted, it runs only 7. But with that many workers, the calling thread leaves such long units to the workers and holds none of them, so 8 threads stay within the decoding budget. The thread count should count only the threads that actually decode, so large-strip runs keep their parallelism.

Today stitchThreads divides kDecodeBudgetBytes by the largest page decode size, caps that at kMostThreads, and clamps it between half of `wanted` and `wanted`. That assumes every thread, the calling one included, holds a page that large at the same time. But the stitch already has a rule that the calling thread leaves long units to the workers. It applies when there are kWorkersForLongUnits workers or more and the page decodes in one long call, at kLongDecodeBytes or above. Then only threads − 1 threads hold such a buffer. So 8 threads with 16 MiB strips need 112 MiB, which is exactly the budget, yet the division yields 7.

Those two constants sit privately in the other source file. I move them, with their measurement comment, into the header so both files use the same values. A single division no longer works, because whether the caller decodes depends on the thread count itself. So I step down from `wanted` to the half floor until the decoding threads times `largest` fit the budget. The header comment and the budget comment need rewording to match. Tests should pin down these cases: 8 wanted with 8 MiB LZW strips gives 8, and 9 wanted gives 8. With 24 MiB strips and 6 wanted, the caller decodes and the result is 4. The existing cases for small strips, the half floor and a single thread should keep their results.